Three classes, ShownDetails, NodeView and PackedDetails, each keep their strings packed into one char buffer with an array of end offsets. Each one carries its own copy of the same code to pack the strings, read them back, and copy the buffer on copy-assignment. Every copy is hand-written and has to list every scalar member, so adding a field and forgetting it in operator= goes unnoticed. The storage logic should live in one place, and the three classes should go back to compiler-generated copy and move.

Right now each class holds a std::unique_ptr<char[]> texts_ together with std::uint32_t ends_[kTexts]. A Text/Stored accessor slices texts_ using the previous end offset. Because unique_ptr can't be copied, each class declares a copy constructor that calls a hand-written operator=. That operator copies every scalar by name, copies ends_, and memcpys ends_[kTexts-1] bytes into a fresh allocation when that total isn't zero. The fill code shows up in ShownDetails::Assign, NodeView::SetAll and PackedDetails::SetTexts. The versions differ slightly: two reset the buffer and zero ends_ before the early return when the total is 0, while NodeView builds a local block and moves it in. The real problem is the unique_ptr member, since it forces each owner to spell out its own copy.

I plan to pull the packing out into a small class template, TextBlock<N>, in its own header. It will provide Assign(const std::string_view(&)[N]) and Get(i), and handle its own copy and move. With that in place the owners can drop their special members and the <cstring> includes, and PackedDetails::Of can call texts_.Assign directly in place of SetTexts. I prefer this to keeping the per-class operator= and only sharing a helper, because it is the hand-listed scalars that drift out of date. Edge cases a test should check: everything empty (no buffer, Get returns empty views), some strings empty in between, reassigning over existing contents, and copies that stay independent of the source after the source is reassigned or moved from.